The seed generator that writes saved-game files for each map still leans on a process-wide fuzz clock and a global journal, which the game is moving away from. It should work with a journal and clock owned by the game being played. The saved journal should also be the moves actually played, not a separate made-up key sequence.

Today this tool installs the global fuzz clock once. For each map it calls firstInit and clearJournal, then writes a hand-made run of 12 + i letters from "SHJKS" into the journal, advancing the clock 700 ms each time. After that it calls playSomeMoves and saves initialCells with the global journal. The journal that ends up in the file is therefore not the walk the game took, so a replayed seed may not match the level it came from.

I'll build one FuzzGame per run. It bundles a FakeClock, a Session that reads the clock, a NullSound and a GameState on the same clock. For each map I reset through resetJournalAndReplay(run.session) and hand the whole run to playSomeMoves. Its header now says it journals the walk as the keys would, so the synthetic prelude can go. The file gets run.session.journal. The statistics-report tool gets the same reshaping. I drop the journal.h include here. A test should check that each output replays cleanly, and that two runs write identical bytes, since the clock moves only when told.